A recording time (-t) of more than about 24 days is quietly cut short. The millisecond count does not fit in 32 bits, and the same limit caps the total output duration and the progress reports sent to the host. Long limits and long inputs should be honoured exactly, and their durations should be reported in full.

Today TotalOutputDurationMs and FirstPassDurationMs are int, and SetRecordingTimeMs takes an int. SetRecordingTime clamps the parsed milliseconds to INT_MIN..INT_MAX before passing them on. A 720-hour limit therefore becomes about 24.9 days. OpenInputFile casts the input duration to int, and ReportProgress clamps reportedMs to INT_MAX before casting it to int for the handler. I could keep the clamping and document it, but the time parser already yields 64-bit microseconds. Widening these fields, the setter and the progress handler's duration parameters to int64_t removes the limit rather than moving it around.

In SetRecordingTimeMs the multiply by 1000 can now overflow, so I cap ms at INT64_MAX / 1000 first. In ReportProgress I cap the double at INT64_MAX / 2 so the two-pass average and the cast stay in range. Every ProgressHandler and OnProgress lambda in the tests and shell needs the new signature, and ProgressView takes int64_t. The field reader probably needs an int64_t overload. A test should pin -t 720:00:00 to RecordingTime 2592000000000 and TotalOutputDurationMs 2592000000.